When orvane-inspect cannot get a file out of a backup, it does not say why, and its exit status does not match. A damaged file in an encrypted backup and a full or unwritable disk under the computer's temporary folder look the same. A broken temporary folder gives only a vague "cannot be used" line. The tool should name the file and the real reason, and its exit status should show whether the input was unusable or a write on the computer failed.

The tool wraps the backup's file source in a recorder whose `remember` notes the folder of each answer so it can be cleaned up later. The recorder forwards single lookups, but it keeps none of the source's lookup failure. When a subcommand asks the wrapper why a lookup came back empty, the real reason is lost. The wrapper also does not override `GetPathsForDeviceFiles`. Batch lookups probably go through a base implementation, so they may skip the source's own batch path and the folders of their answers may never be recorded. I will forward that call to `m_source` and remember each answer. `remember` will copy `m_source.lookupFailure()` on every answer, empty or not. The subcommand runs on the same thread and asks the wrapper, so this stays correct per call.

In `openBackup`, the message for an unusable temporary folder is built by hand from `cacheHome` and the pid, and no exit code is set. I will take the text from `Locations::temporaryFolderProblem()` instead, which can say "disk full" or "not writable", and set `kWriteFailed`.

For a failed lookup I want one helper, `failLookup`. It prints the file name and the failure text. It returns `kWriteFailed` when the temporary folder reports a problem and `kRefused` otherwise. Checking the folder at the moment of failure is what tells a full disk apart from damaged input. The places in `run` that report an empty lookup still need a look so they all call it. A test should pin both outcomes: an injected write failure gives `kWriteFailed` with the disk-full text, and a damaged file gives `kRefused` with the file's name and reason.